The model log takes only a finished string. So every component that wants to log a formatted message keeps its own printf-style helper with a fixed 256-byte buffer, and long messages get silently truncated. Callers should be able to pass a format and arguments straight to the log, with no length limit.

Today ModelLog::add takes a time and a std::string and stores it under the mutex, keeping entries only while below k_capacity. Device and SecBlock each wrap it in a misuse() helper. That helper formats into a char[256] with vsnprintf and then calls add. The two helpers duplicate the same code, and they cut off anything past 255 characters. The SecBlock reply message is getting longer now that it names the register and its description, which makes that limit worse.

I'll make add itself variadic with a format string. It measures the length first with vsnprintf(nullptr, 0, ...) and then formats into a std::string of exactly that size. The va_list is used twice, so I need va_copy. A negative length, from an encoding error, clamps to an empty string. The formatting happens before the lock is taken, so the mutex is held no longer than before. Both misuse() helpers go away, their callers change to log_.add(now_, ...) or log_.add(at, ...), and the cstdio and cstdarg includes move out of those files. A test should log a message longer than 256 characters and check that it comes back whole, and check that format arguments are substituted correctly.